The automatic stratum calculation refuses short standard or compare lists, but only by counting the listed names. If the names include wells that cannot take part, it still runs. Writing back then clears the compare wells' tops and mostly wipes them. The same refusal and messages should apply to the wells that actually take part.

Right now AutoStratumCalculate checks m_strarrayStandard.GetSize() against kLeastStandardWells and rejects an empty m_strarrayCompare. After that it calls CollectStandardWells and Interpolate, both void, and then WriteBack. CollectStandardWells skips wells the position table doesn't know, wells without strata at the grade, and everything from the first negative top onward. Interpolate skips compare wells the database can't take tops for. So a list that passes the name checks can still leave fewer than two points, or no compare well. WriteBack clears each compare well's tops first, so in that case it would mostly wipe them. I'll have CollectStandardWells return m_points.size() and Interpolate return m_compareWells.size(). Returning counts keeps the skip rules inside the calculation, so the manager doesn't have to duplicate them.

The caller then reuses the existing two messages, pulled into constants, and returns before WriteBack. The header comments on both methods and on AutoStratumCalculate need updating. A test should cover three cases: a negative-top well that cuts the standard list short, a GHOST standard well, and a GHOST-only compare list. It should check the three messages, that C's tops are untouched, and that the modify flag stays 0. OnlyUsableWellsTakePart needs a second standard well added, or it will now be refused.